When the calibration window's jobs run through the programming window, the radio history does not yet handle them the way a read of the radio should be handled. A calibration read is a read of the radio's data. It should be kept in the history folder as one entry whose bytes match a normally saved calibration file, and whose name marks it as a calibration read. A chip status query only reports the chip's live state, so it should leave no history entry. Without this, users cannot recover a calibration they read earlier.

A read from the radio already leaves one history entry holding the read project, with permissions 0600, and the history window's existing test pins that down. The calibration window drives its jobs through RunProgramDialog with their own modes, kModeCalibration and kModeChipStatus. The history keeping needs to tell which of these is a read of the radio's data. A calibration read is such a read and belongs in the history. The chip status mode only asks for live status and should write nothing. The history folder should not even be created for it.

I would hang the decision on the session mode rather than on which window started the job. The same dialog serves both windows, so the mode is what really separates a read of data from a status query. The saved calibration entry should be produced by the same routine as a normal calibration save, SaveCalibrationFile, so the kept bytes equal what the user would get from saving by hand. The kept file's name should carry the radio kind and a calibration-read suffix with the .vkfa extension, so it is distinct from project reads. Probably the history window's existing text already covers opening calibration data elsewhere, so no new UI text is needed.

The test runs a simulated radio of kind S with a fixed status reply and sets the history folder and an explicit port. It clicks ProgramStart through a queued dialog handler. First it runs a chip status job and checks that the history folder does not exist. Then it runs a calibration read. It checks that exactly one entry exists, that its name contains _S_calibration-read.vkfa, and that its bytes match data.calibration saved through SaveCalibrationFile. Running status first makes sure its absence is not hidden by a later write.